Links in the web interface take their host and scheme from the process-wide WebServer parameter, looked up whenever a link is built. Because of this, link building depends on global configuration, and the tests have to change and restore that global around every case. Links should instead name the host the running server's settings give: WebServer first, then the browser's Host header, then the short host name. An https WebServer should make every link https. A link that already carries http or https should keep it, and any other scheme should never reach the page as a live link.

Today BuildURL falls back to the process-wide configuration when it is given an empty host. The tests lean on this: BuildURLTest saves WebServer in SetUp, sets it to mail.example.com, restores it in TearDown, and passes "" as the host. FallsBackToTheShortHostName clears WebServer and compares against core::SystemParameters().ShortHostName(). MakeLink also seems to read the global. With WebServer set to https, MakeLink("Next", "secure.example:8443/a?ls=12") produces an https href, so the scheme of a bare address probably comes from configuration at the moment the link is made. The web menu tests, the HTTP system tests and the frame tests all set and restore the same global.

The trouble is that link building sits on mutable global state that the Config page can change while the server runs. Its empty-host fallback in BuildURL also ignores the request in hand. What I want is for the host to come from the session's settings, which every connection shares. A LinkHost(session) helper gives WebServer if it is set, otherwise a Host header that is a real host name with its port, otherwise the settings' shortHostName. BuildURL then always receives its host explicitly and knows nothing about configuration. I could keep the empty-host fallback and only change what it reads, but that hides the dependency again. Passing the host in makes each caller state where it comes from, and the tests can run without touching shared state.

With the global gone, MakeLink can no longer learn the scheme from WebServer. BuildURL already writes the scheme when asked withHttp, so MakeLink should keep an address's scheme when that address begins with a well-formed http:// or https://, in any letter case. Everything else keeps the current behaviour: a mail address still becomes mailto:, and other addresses such as these get http:// in front. That covers javascript:alert(1), which becomes the inert http://javascript:alert(1). It also covers the malformed https:/h, which must not pass as a scheme and gets the prefix as well. This matches NamesTlsServer, which accepts "Https://x" but refuses "https:/x". A small LinkScheme(server) returns "https://" for an https server and "http://" otherwise, so callers that build absolute links from a host name choose the scheme the same way.

Several other places have to follow. TJavaScriptMenu::GetScript needs the host, so the menu tests pass "h". ParseRequestLine takes the web folder, and InstallationHTTPEnvironment takes the settings. The HTTP system tests build a TWebSettings over a scratch web folder and call settings->SetWebServer in place of the global, which also shows that a change to the shared settings reaches later requests. StaticFileTest takes its root from settings->webFolder. The frame tests give the context its Parameters and set shortHostName.

The edge cases I need to cover are scheme letter case, a scheme with one slash, a WebServer that carries a port, and a Host header that is not a host name (quotes and markup, or a slash), which must give way to the short host name. Order also matters: WebServer must win over the Host header, and the Host header must win over the short host name.

The tests should check each of these. MakeLink keeps an https URL with a query and an upper-case HTTP URL, and prefixes javascript: and https:/. In FallsBackToTheShortHostName, one session moves from the short host name to the Host header and then to WebServer. The https server string gives https links with BuildURL and through MakeLink of BuildURL's output. LinkScheme gives https for an https server and http for a plain name. The frame test's expected values now include the scheme, with two https WebServer cases added.